The "@amiga" music pack never shows up in the music-pack list, even when the Amiga disk file sits where the loading screen tells users to put it. The player plays the Amiga music from the game-data folder, but the pack list and the options row that shows the disk file look for it somewhere else. Both should look in the same game-data folder (the one BKM_ORIGINAL_DIR can set), so that a disk placed there is offered as "@amiga" and shown in the menu.

Right now the pack list is built in three places: option loading, opening the menu, and restoring defaults. Each one calls scan_packs(music_root, game_data_dir). amiga_row_value also asks amiga_music_find about game_data_dir. Meanwhile the player reads the Amiga music from original_dir_path, and the loading screen sends users there too. So when the two folders differ, the disk is found for playback but never listed, and pack_resolve cannot select "@amiga".

I don't want three call sites that each have to remember which folder to pass. So I'll add a single scan_music_packs() next to find_game_dir, which already uses original_dir_path, and have every caller use it. The declaration's comment will say why the folder is the game-data one. amiga_row_value switches to original_dir_path as well, so the menu row agrees with the list. I could keep game_data_dir and copy the path into it, but I'm not sure what else relies on that variable, so probably better to leave it alone.

The test works through the music_entries seam. It swaps amiga_find for a lambda that records the folder it was asked about and reports a fake brakmoor.adf. With BKM_ORIGINAL_DIR pointing at a "game" subfolder, it calls set_paths and load. Then it checks the recorded folder, checks that pack_find("@amiga") is non-negative, and clears the record and calls scan_music_packs again to check the folder a second time. BKM_ORIGINAL_DIR joins the cleared variables so other tests don't inherit it, and music_entries is reset at the end.